The text tests were written for a database where any connection may read and write everything. Sessions now run as whoever signed in, a teacher or a pupil, so these tests need to reflect that. Library and exam work should happen as a teacher, and pupil flows should run as the pupil, with test data seeded independently of either. Separately, importing a Chinese text that contains characters GBK cannot hold must be refused with a clear message. The message should count every such character, list only the first forty, and stay quick: a fuzzing file of 100,000 distinct characters once took seconds to check.

Today `init` only builds a `CTestDatabase`, and `LogIn` only fills the `CurrentUser` globals. Texts and mistakes are written through whatever session is at hand: `f.doc.m_pDB` in the fixture tests and `m_pDatabase->Database()` in `drillIsMadeOfRecentMistakes`. That only works while every connection has full rights. With sign-in now enforced on sessions, setting `CurrentUser` alone no longer makes the session behave as that pupil. A session nobody signed into probably cannot save texts at all.

I'll make `init` sign in as a teacher, since the library and the exams belong to the teacher. Every fixture write will go through `m_pDatabase->Admin()`: texts via `SaveText` and attempts via `StoreMistakes`. Seeding another pupil's mistakes, or the library, shouldn't depend on which role the session under test happens to hold. The alternative is seeding through the fixture's own session and switching roles afterwards, but that ties setup to the permission rules I'm trying to test.

`LogIn` gains an optional database and session. When given them, it signs in as the current user after setting the globals, so the signed-in identity matches `CurrentUser`. With no session passed, it uses the fixture's own. Both arguments default to null, so callers that only need the globals don't change. The practice-fixture tests pass `f.doc.m_pDB`, because that is the session the document actually uses. In the drill test I call `Drill::RecentMistakes` on `Database()` after logging in as pupil 5. The expected units stay the same: the latest twenty Chinese attempts of that pupil. The test still has to show that pupil 6's and the English rows are left out when the pupil reads them. The broken-file test now counts `practice_text` rows through `Admin()`, so the count doesn't depend on what the teacher's session may see.

The new test covers the GBK refusal. It is data-driven with two rows. The first is a hostile file of 100,000 distinct characters outside GBK, which probably comes from a shared helper; it likely also absorbs the file-writing helper that other tests are dropping. The second is the small case "春😀天𠀀😀". These characters sit outside the Basic Multilingual Plane, so each is two UTF-16 units. That is why the expected list takes `mid(2 * i, 2)` for the first forty. The message has a fixed shape: "以下字符不在 GBK 字符集中,中文练习无法显示和输入(共 N 个),请修改后再保存:", then a newline and the characters separated by spaces. A trailing " ……" appears only when more than forty are found.

The small case pins two edge cases. The repeated 😀 is counted once, so the count is 2. The Chinese characters around them are not listed. The large case pins the full count of 100000 and the truncation to forty. It also guards the slowness the fuzzing exposed: if the check does work per character against a growing list, this row will drag.

The flow writes the file as UTF-8 and scripts the open-file answer. It clicks `IDC_IMPORT`, presses OK to save, and expects exactly one error box with MB_OK | MB_ICONEXCLAMATION. It then checks that no `practice_text` row exists.